A formula picture is cut exactly to the tree's box, so ink at the edges touches or falls outside the picture. That covers antialiased edges, descenders and stroke widths. The picture should keep a small margin on every side so that no ink is clipped, and its reported size should include that margin.

Right now FormelbildSetzen takes NormalizeRect of the typeset tree's Rect as the picture rectangle and derives Breite and Hoehe from it. For z=a/b on the fixed metrics that gives a height of 101. The tree box follows the layout, but drawn ink reaches past it in several ways: antialiasing spreads across the boundary, descenders can run below it, and strokes have width. With a tight box that ink is cut off. I don't want to inflate every element's box inside the layout, because that would move spacing everywhere. The cleaner fix is to grow only the picture. I'll add a constant Formelbild::Rand and widen the normalized rect by it on all four sides, with Left minus, Right plus, Top plus and Bottom minus, since the y axis points up. Breite and Hoehe still come from that rect, so each grows by twice the margin.

The test should pin down that Hoehe equals 101 + 2·Rand. It should also check that Rect is exactly the normalized tree rect pushed outward by Rand on each side, with the signs the right way round for y-up. The existing check that Breite follows Rect stays as it is. Any caller that places the picture by the tree's origin probably needs a look, since the picture's corner is now offset by Rand from the tree's corner.